The frozen search cases only capture each search's result list, and inputs never reach zero. A search that starts its candidates from a wrong guess and then mends it could still leave different entry values, marks or pass counts. Tests need a way to record and compare everything a search leaves in the model, including cases where some candidates are skipped.

Today RunSearchCases nudges random inputs through EnterValue by a factor between 0.67 and 1.33. It picks a target and a wanted value, runs the search and writes one line holding the found list or "none". That line says nothing about the rest of the model. So if the search is started under a different starting guess, such as none tried or every one tried, and the check in cell order fixes the start, the lines would match even when side effects differ. I add a wholeModel parameter and keep the default false in the header, so existing frozen lines and callers stay unchanged.

With wholeModel set, each move has a one-in-four chance (Below(4) == 0) of entering zero instead of a scaled value. That way some candidates are probably not tried at all. The line then gets " | ", the model's CalculationPasses, and, for cells 1 through CellCount(), the Hex of EntryValue plus Marks. I use Hex rather than decimal text so that exact bit differences show. The extra Below draw only happens when wholeModel is true, so the random sequence for the default path stays the same. A test should run the same seeded cases with the baseline, none and every starting guesses and require identical whole-model lines.